The header exposes a low-level helper that reads every process's executable path under a proc directory with a time limit. It is only plumbing for the running-apps command. Hide it, so the public surface is the command's body plus the name helpers. The header should also say that the body blocks.

Right now the header declares `running_executable_paths(proc, limit)`, which reads the executable of every process visible to the user and gives up once `limit` has passed. That is an implementation step of `list_running_apps`, which already takes the same `proc` and `limit` parameters with defaults of "/proc" and five seconds. Keeping both public invites callers to bypass the command's "empty list on any failure" contract. So I drop the declaration from the header and make the function internal to the implementation file, probably in an anonymous namespace or as a static function.

The blocking warning lived on the helper. It now has to move to `list_running_apps`, since that function still does the blocking reads. I also need to check whether any tests or other call sites use `running_executable_paths` directly. If they do, they should exercise it through `list_running_apps` with a fake proc directory and a short limit. Such tests should pin down that entries unreadable to the user are skipped and that results gathered before the deadline still count.